Gaussian blur of a plane with a small sigma costs more than it should. It should take a single trip through the image while giving the same result as the reference blur to within float rounding. The output must also be bit-identical whatever the worker count, and bit-identical when the plane is filtered in place. Small sigmas are common, so this speed matters. Awkward shapes must stay correct: planes shorter or narrower than the kernel's reach, single rows or columns, and widths just past one block.

The dispatch table TGaussLoops has per-ISA entries for ConvLine, ConvStrip and HalfStrip. ConvStrip works on kLanes interleaved lines. For a short kernel, filtering the whole plane in one direction and then going back for the other probably costs more in memory traffic than in arithmetic. I want each worker to handle a band of rows. It filters rows horizontally into a ring of 2·taps + 1 rows, then produces each output row straight from that ring.

That needs a vertical routine that takes row pointers instead of a stride. I add ConvDown to TGaussLoops and to the macro that stamps out each ISA's entries. The compiler's vectoriser would not handle the loop over the ring's rows, so ConvDownBody uses explicit eight-float vector types. TVec8U is unaligned and may_alias, so it can read at any float's address. Ring rows are readable up to n rounded up to whole kLanes blocks, so the only tail work is a memcpy of the last partial block.

The risk is in place. A band's horizontal pass reads input rows up to its reach beyond its edges. A neighbouring band, or the band's own mirrored bottom edge, may already have overwritten those rows. This shows up when the last band is shorter than the reach, or when the plane is thinner than the kernel and the mirror folds back. The new test covers all of these shapes. It checks each result against GaussRef, bitwise equality for 1, 2 and 5 workers, and that in place gives the same bits.